Source formatting has drifted across the label-format editor, the project export tool and the database readers. Some files break long expressions after `&&`, `||` and `!=`, others before `+`. Some lines run past the column limit. Switch cases are crammed onto one line, and includes are not sorted. Every touch produces noisy whitespace churn in reviews. I want the whole tree to match the project's formatting style exactly, so that running the formatter changes nothing. Program behaviour, including every user-facing message text, must stay identical.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In the label formats document, `EditorLabelFormats.h` is included before `labels/AnsiCodePage.h`, so the includes are out of alphabetical order. `SetField` puts each `case` label, its assignment and its `break` on one line. Several `Fail(error, QStringLiteral(...))` calls either exceed the column limit or wrap at awkward points. The `.arg(...)` continuation is hung under the string, and a `+` concatenation breaks before its last `+` rather than after `path`. The other files have the same mix of problems. Among them are condition chains in the SQLite reader that end lines with `!=` or `&&`, a long `addDatabase` call, and column tables packed onto a few lines.

The root cause is that nothing enforces a single style, so each edit followed whatever the author's editor did. I want one consistent rule set and the whole tree reformatted to it in one pass. The rules are: sorted includes, binary operators placed at the start of continuation lines, no short case labels on a single line, and arguments wrapped so each line stays within the limit. Making the formatter the authority ends the churn. Hand-fixing only the worst lines would let drift creep back, and so would adopting whichever style is most common locally.

The main constraint is that this must be whitespace and ordering only. The Russian message strings in `Save`, `CheckLimits` and `SetText` must keep exactly the same characters, because users see them. Only the points where the call expressions wrap may move. Likewise, the SQL in `AppendTemplates` and `ReadTemplateElements` is split across adjacent string literals. Re-wrapping must keep those literal pieces intact so the concatenated query text is unchanged, including the spaces at the ends of fragments. The switch in `SetField` needs the same casts on the same fields, with every case still ending in `break`. Reordering the two includes is harmless only if neither header depends on the other being included first. `AnsiCodePage.h` probably does not, but it is worth checking that both headers are self-contained.

The reformat has to cover every source file, not just this one. Otherwise the next formatter run would touch the stragglers and mix unrelated whitespace into real changes. The multi-line column tables, such as `kTemplateColumns`, will change shape, but they must keep the same entries in the same order. The `FieldNamed` table should end up with one pair per line and the same mapping as before. Some Cyrillic lines may sit close to the limit, so I should confirm that the formatter's result is stable on a second run and doesn't oscillate.

A unit test cannot observe layout, so the right check is a formatting gate: running the formatter in check mode over the tree should report no differences. Beyond that, the existing behaviour tests should pass unchanged. The most useful ones would pin down the exact error strings from `CheckLimits` and `SetText` and the round-trip of `Save`. Those are where an accidental edit inside a literal would show up.